The scan test lookup table is empty. Every requested scan test name, even a real one like TestActiveXHKCR or TestArpCache, ends the run as if the test were unknown, so none of the existing registry scan checks can be invoked by name. Every implemented scan test on classCleaningFunc should be reachable by its own name, and genuinely unknown names should still end the run as they do today.

Right now ScanTestTable returns an empty span, with a comment saying it will be filled as the tests land. The lookup probably walks this span to match a name, so every name misses and the run ends the way an unknown test does. The tests themselves now exist as members of classCleaningFunc: TestActiveXHKCR, ScanHKCR_CLSID, the three typelib checks, TestAppPath, TestUninstallString, the value and value-name path checks, TestSharedFolder, TestHelp, TestMenuOrder, TestEmptyKey and TestArpCache.

I'll put a function-local static constexpr array of NamedScanTest entries inside ScanTestTable and return it as the span. Each entry pairs a string literal with a member-function pointer. Static storage matters because the returned span must not dangle, and constexpr keeps the function noexcept with no runtime setup. I'll use each method's exact name as the key, so callers need no mapping. I still need to check that every signature matches the pointer type in NamedScanTest. A test should look up each of the fourteen names and confirm it resolves to the right member. It should also confirm that a misspelled or missing name still ends the run as unknown.